The benchmark programs each carry their own copy of the same --files/--runs argument parsing, differing only in default values. Duplicated parsing drifts over time and makes adding a new bench tedious. I want one shared parser that every bench uses, while each bench keeps its own defaults.

Right now the unzip bench defines a local Options struct with files = 20000 and runs = 3. Its parse loop walks argv in pairs while i + 1 < argc, matches "--files" or "--runs" with strcmp, and clamps the value with std::max(1, std::atoi(...)). The directory-walk bench has a byte-for-byte copy of this, except its defaults are 200000 and 5. Only the defaults differ, so I am moving the struct and the loop into a shared header, BenchOptions.h, and giving it a static parse that takes the defaults as an argument. Each bench's main then calls BenchOptions::parse(argc, argv, {20000, 3}) or {200000, 5}.

I am passing the defaults in at the call site instead of using fixed default member values, because one fixed set cannot serve both benches. The parsing itself has to keep its current behaviour. That means unknown flags are skipped, a trailing flag with no value is ignored, and a non-numeric or non-positive value ends up as 1. The new header must keep the field names files and runs, since the rest of main reads options.files and options.runs. Once the loop is gone, the <cstring>, <algorithm> and <cstdlib> includes may no longer be needed in these files, so that still needs a look. Any test should check three things: the defaults are used when no arguments are given, each flag overrides its own field, and zero or garbage values clamp to 1.